Today nothing keeps one mirror task to a single run at a time when different processes start it. The window, the daemon and `tarnwick-cli run` can all copy the same task at once, and two such runs take each other's new files for old ones. I want one run per task across processes. The window should wait for the other run and say so in one line. `tarnwick-cli run` should refuse with exit status 1 and name the process that holds the task, unless `--wait` is given, in which case it waits and then runs. A dry run should not be held back, and other tasks should keep running meanwhile.

Right now `RunMirror` logs the start line and goes straight on to the target checks. It probes the target place through `PathBytes` and `LookAtTargetPlace`, then walks and copies. Nothing in it knows whether the same task is being copied by another process. Two processes mirroring into one target can each see files the other has just written and treat them as old, so the runs damage each other's view of the target.

The check belongs inside `RunMirror` and not in each caller, because the window thread and the CLI both go through it. I'll hold a `TaskRunLock` in `RunMirror` for the whole run, so it lasts as long as the run and, probably, is let go when the function returns. Callers opt in by setting two new `MirrorOptions` fields. `runLockFolder` is the data folder, and an empty folder means no lock. `waitForOtherRun` defaults to true. I only take the lock in `MirrorMode::Copy`, because a dry run writes nothing and need not wait. The waiting loop copies the shape `moveScheduleOn` already uses when the database is busy. It sleeps in `kStoreRetrySlices` slices of `kStoreRetrySliceMs` and checks `control.checkpoint()` between slices, so a stop request is seen quickly. It logs the waiting line once, not on every retry.

The edge cases are these. `tryAcquire` can fail outright, and that becomes a not-started run with "Not started: " plus the lock's error. When the holder's pid is not positive, the message says "another process" instead of a number. Without waiting, a held lock sets `notStarted`, sets one error and sets `firstError`, and the line reads "Not started: the task is running in process N". A stop while waiting sets `notStarted` but counts no error, because the user asked for it. Once `notStarted` is set, the target-place probe must be skipped. I still need to check that everything after that point in `RunMirror` also honours `notStarted`, so that a refused run neither walks nor copies.

Outside this file, `MirrorOptions` gets the two fields. `RunCommand` gains `--wait`, documents it in its help, and sets `runLockFolder` from `DataFolder()` with `waitForOtherRun` taken from the flag. `TMyThread::Execute` sets only the folder, so the window waits by default. The daemon probably needs the same treatment, and I'll look at how it starts runs.

A test should hold the lock for one task in the test process itself. It should pin down four things. First, `run` exits 1 with the exact "[t] Not started: the task is running in process <pid>" line, and the target stays empty. Second, a different task still runs and exits 0. Third, `run --wait` stays running without copying while the lock is held. Fourth, after the lock is released, the waiting run finishes with 0, having printed the "Waiting for the run of t in process <pid>" line once.